The headless window backend counts the requests it carries out: invalidations, minimises, whether the window is maximised, destroyed or captured, and the last title. It does not record the order in which they happen. So a test cannot check that the request pass runs things in the intended sequence, for example title before move, or repaint last. I want the headless record to keep the order of the window operations it performs, so that tests can compare that sequence directly.

Today each headless operation only touches its own field of `record`. `invalidate` bumps `invalidations`, `minimise` bumps `minimised`, `set_maximised` sets `maximised`, `destroy` sets `destroyed`, `set_capture` sets `captured`, and `set_title` rewrites `title`. `move_window` updates the geometry and marks the window invalid. None of this says what came first. A test of `apply_requests` that raises a load, a title, a move, capture and release, maximise and minimise, and a quit can confirm that each one happened. It cannot confirm their order, and the order is the point of that pass.

I'll add a fixed byte array with a count to the record, plus one single-letter code per operation. A small helper in this file appends a code only while there is room, so overflow is dropped and never written past the array. A text log or a callback would also work. Single bytes make the expected sequence a short string that a test can compare in one line. Each operation logs its code after its existing work. Capture and release get separate codes from the one `on` flag.

The awkward case is `set_maximised`. Restoring calls `move_window` with the saved rect, and that call logs a move of its own. A maximise or restore should appear as one entry, so after the move I take back that last entry and then log maximise or restore. This depends on the move always happening inside `set_maximised`, so I need to check that the maximise branch also moves the window. The test should build a real program and raise the requests over a truncated PNG. It should then check the full op string, that the requests are cleared, and the resulting title.